The only way to ask how much space a job can use on a folder's file system is a figure that already has the fixed 64 MiB reserve taken off. Some callers need the free space after running jobs' set-asides but without that reserve taken off. Both figures should be available, and they must agree on what jobs have set aside.

Right now DiskSpace::Available calls statvfs and stat on the folder. It multiplies f_bavail by f_frsize. It starts the amount taken at kReserveBytes, adds whatever m_reserved holds for the folder's st_dev under m_mutex, and returns what is left. The reserve and the per-device reservations are folded into one sum, so the reserve cannot be left out.

I'll move that body into a new Free method that starts the taken amount at zero. Available then becomes a thin wrapper: it calls Free and subtracts kReserveBytes, returning 0 when Free is at or below the reserve. That avoids unsigned underflow, and a failed statvfs or stat still gives 0 from both. I prefer this to copying the statvfs code, because one body keeps the two figures consistent. The header needs the declaration and a comment update. A test should check that Available is Free minus the reserve, and 0 when Free is small. Where the new figure gets called from still needs a look.